When the playback buffer is reset, the locked fill region can begin at a different place from the write cursor that the fill offsets are counted from. If the device's write cursor moves between being read and the lock, blocks can be written somewhere other than intended, or over bytes the device has already committed. A reset should fill only from a write cursor that is still current, and otherwise start again from fresh cursors.

Today `BufferReset` reads the play and write cursors and works out the two spaces from them. It then calls `buffer_->Lock(0, total, true, &regions)`, which probably means "lock from wherever the write cursor is now." The fill offsets are still counted from the `write` value read earlier. The only guard against a moved cursor is the check that `regions.firstBytes == spaces.first`. That check misses a cursor that moved while the first region's length came out the same, for example when neither span wraps.

I will lock explicitly at the `write` I read, with the from-write-cursor flag off, so the regions line up with the offsets. While the lock is held, I re-read the cursors with `ReadCursors` and apply `ApplyEqualCursorRule` the same way the first read does. The result counts as consistent only if that read succeeds, the write cursor still equals `write`, and the first region's length matches. A failed re-read also counts as inconsistent. An inconsistent result takes the existing unlock path, and the comment says the reset then starts again from fresh cursors.

A test should use a fake buffer whose write cursor advances between the cursor read and the lock, including a case where the region lengths still match. It should check that nothing is filled from the stale cursor and that a later attempt fills at the correct offsets.